The metronome playback test that checks the recorded click's pitch is flaky. When the capture drops a few samples inside the analysed window, the frequency estimate drifts away from 440 or 880 Hz and the test fails even though the sound is correct. The pitch measurement should tolerate one such glitch, so the test only fails on real pitch errors.

ZeroCrossingFrequency counts the crossings between the first and last one it finds and divides by the span. A phase jump from a few lost samples shifts the last crossing relative to the first, and that error goes straight into the average over the window. I want an estimator in which one bad period cannot move the result. So I collect the spacings between consecutive rising zero crossings, interpolating each crossing linearly between the two samples that straddle zero. I take the median spacing with nth_element, which means including <algorithm>, and return rate divided by that median.

If there are fewer than two rising crossings, there are no spacings, and it returns 0.0 like the existing function does. The loop stays inside both `to` and x.size(). I'm leaving ZeroCrossingFrequency alone and switching the WhatWasRecordedPlaysBackAsSample test over to the new helper. A test worth adding: a sine wave with a few samples cut out of the middle should still measure at its true frequency.